The video encoder turns frames into an AVI, but it can only write silent video. The intro video should carry its soundtrack: ambient savannah sound, then the theme playing over it, then quiet at the end. The encoder needs to accept an optional mono soundtrack with its sample rate and put it in the file next to the picture. The output must stay byte-for-byte reproducible for the same input. Existing callers that pass no sound must behave as they do today.

Right now Open takes only width, height, frames per second and quantiser. It builds a single MPEG-4 stream on an in-memory AVIO and writes the header. After that, AddFrame feeds frames and a final call flushes and returns the bytes. No audio stream exists anywhere. I want Open to take an optional std::vector<int16_t> soundtrack and a sampleRate, both defaulting to empty and 0, so existing calls still compile. The encoder keeps the samples, the rate, the frame rate and a running count of samples already written.

I'll store the audio as plain PCM_S16LE, not run it through an audio codec. That avoids a second encoder and its nondeterminism, so the output stays reproducible. The stream has to be added before the header is written, with time base 1/sampleRate, a default mono layout, block align 2 and bit rate rate×16. WriteSound(end) clamps end to the soundtrack length and returns early when nothing is new. It packs little-endian bytes by hand so the machine's own byte order doesn't matter, stamps pts and duration in samples, and sends the packet through av_interleaved_write_frame. After each frame I write that frame's share of sound, presumably up to the sample that frame's time reaches given m_framesPerSecond. Any leftover gets written at finish. Release must also clear m_soundStream.

For edge cases, I reject rates outside 8000..48000 only when a soundtrack is given. Silence still means no audio stream at all. A test should decode the intro video and check the sample rate and the mono layout. It should check that the length matches the video's roughly ten seconds, and that RMS levels are audible at first, louder during the theme and quiet at the end.